Several places build a synthetic benchmark workspace, and each one gathers the list of commodity names by hand before handing it to the secondary-products builder. The same loop also appears in tests as a private helper. This should be one shared piece of logic, so that every caller derives the names the same way.

In Synthesize, the code renames every industry except the trade one to "Commodity k". It then walks economy.industries to fill a local names vector, and passes that vector to SecondaryProducts. The benchmark memory harness has the same loop. The generator tests keep their own CommodityNames helper that does the same thing. I'm moving that helper next to the economy code so it can be shared, and calling it directly in the SecondaryProducts argument. The order matters here: the call has to come after the renaming loop, so the generated make structure still carries the "Commodity k" labels and not the generator's defaults.

The same cleanup is happening with pre-calibration. The scheme-preparation, aggregation and PreCalibrate sequence is being folded into one PreCalibrateWorkspace entry point. Because of that, the test helper that already used that name is being renamed to PreCalibrateIn. A test should check that Synthesize still writes a workspace whose industry names match the renamed commodities. The existing generator tests should also still replicate the benchmark.